Several sources in the update code and its test helpers don't match the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and some includes are out of order. Running the formatter on them produces a noisy reformat, and a formatting check would fail on every later change to these files. I want these files to be exactly what the formatter produces, so future diffs show only real edits. Behaviour must not change: the loopback HTTPS test server, certificate generation and the update tests must work exactly as before.

The test-support file builds a throwaway certificate authority and a server certificate with OpenSSL, then serves HTTPS on a loopback port through `LoopbackHttpsServer`. It reads no formatting settings of its own, but several of its lines are well past the column limit the rest of the project uses. Among them are the `make_certificate` signature, the `X509_NAME_add_entry_by_txt` call, the `require` calls around `X509_sign`, `SSL_CTX_use_certificate` and `::bind`, the status-line string in `answer`, and the chunked `SSL_write` call. `reason_of` also puts each case and its return on a single line. This probably happened because the code was written before anyone ran the formatter over it, not because anyone chose this style.

The fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would drift from the tool's choices and need redoing later. Fencing regions off from the formatter would keep the check green but leave the inconsistency in place. In `reason_of`, the formatter moves each `return` onto its own line under its `case` label. Long argument lists break after a comma and line up under the opening parenthesis. The long boolean in the certificate `require` breaks after `&&`, with the continuation indented further. The `std::string text` initialiser moves to the next line after the `=`.

I need to make sure nothing here is semantic. Every change is whitespace or line breaks inside expressions. The operator order in the status line and the `std::min<std::size_t>` chunk size passed to `SSL_write` stay the same. The `SIGPIPE` handling, bind address and listen backlog are unaffected.

Two cases need a closer look. In the manifest test, the expected JSON is built from adjacent raw string literals that cannot be split, so the formatter can only move them to a new line; some may still run long, and I leave that alone. In the standalone manifest-serving helper, the formatter reorders the includes so `signal.h` comes before `sodium.h`. These headers should not depend on each other's order, but I'll confirm it still compiles on every platform we build. The same helper passes a multi-line lambda to the `LoopbackHttpsServer` constructor. The formatter moves that lambda onto its own argument lines with the port after it, which is only a layout change.

The same treatment applies to the other files: the base64 decoder, the curl-based HTTP client and the update-check tests. Their long conditions and calls (`iconv`, `crypto_sign_detached`, the `stopped_on_status` expression, the `kAlphabet` constant) wrap the same way. I'll run the formatter on the whole directory, not file by file, so nothing gets missed. Any other file it touches belongs in this change too.

For verification, the formatter's dry-run check over these sources should report no pending changes. The full build should succeed, and the existing unit tests and the loopback HTTPS tests should pass unchanged. No new test is needed, because the whole point is that behaviour stays the same. A clean rebuild with all tests passing, plus a clean formatter check, pins that down.